When the filter driver starts, it reads the configuration record stored under its service key. It applies that record as long as the value is at least one record long. A stored record the filter cannot honour still gets applied: one with a wrong command, unterminated texts, a malformed bin directory, bad separation characters or odd flag bytes. That can switch protection off or make every move fail. The filter should stay Unconfigured unless the stored value is exactly a valid record.

Today LoadStoredConfiguration queries the value and accepts it whenever the query succeeds and DataLength is at least kConfigRecordSize. It then copies kConfigRecordSize bytes into a VAULTINE_CONFIG, resets the frame tables and calls protection.Apply. So a longer value is silently truncated, and the contents are never looked at. The shared config module now has CheckConfigRecordBytes. It returns kNone only for exactly one record that passes every check the filter relies on. I should use it here instead of writing a driver-only check, so the filter, the user-mode loader and the Control Center all refuse the same records. This also drops the implicit acceptance of oversized values, because kSize applies unless the size matches exactly.

I compute the data pointer once, past kKeyValuePartialHeader, and pass it with info->DataLength. The memcpy reuses the same pointer. On any fault the branch is simply skipped, so the filter stays Unconfigured. The function comment should say this. Tests of the checker already cover builder output and malformed records. Probably a driver-level test should pin down that a wrong-size or faulty stored value leaves protection unapplied.